The program is slow to show its main window at startup. Before anything appears, it reads the font configuration, loads and converts the document area's background tile, and does other setup one step after another on the GUI thread. The window should appear sooner, and getting ready for the first capture should not hold up the first paint.

Right now the main form's constructor loads the "MAIN" bitmap resource, converts it and sets it as the QMdiArea brush inline, ignoring an Error. The fonts are filled on first use when the window measures its texts. All of this is serial work on the GUI thread before the first paint. The startup code can do font and tile work on a second core once QApplication exists, but only if the tile comes from a function it can call. So I am declaring DocumentBackground() in this header. It returns a function-local static, which C++ initialises once across threads. It yields RGB32 so that QPixmap::fromImage is only a copy, and a null image when the resource fails; in that case the constructor skips setBackground.

Capture preparation should wait until the window is on screen. I am adding a prepareCapture_ flag, off by default, and a PrepareCaptureWhenPainted() setter. The program's own start calls the setter; tests leave it alone so that building a TMainForm never calls screenCapture_.Prepare(). In event(), the first UpdateRequest clears the flag and queues Prepare with singleShot(0), inside Guard. CreateTray leaves the constructor, and where it goes next still needs a look. Tests should check that Prepare does not run unless the flag is set, and that it runs only once.